When the print service stops while the print dialog is open, confirming it can leave the printer chosen earlier in place, even though the dialog offered no printer and the pages should go to a PDF file. The user should get a clear message that the print service is not answering. A printer that lacks the page's paper should be reported by paper name, so pages are not printed cut off on some other paper.

Today print_dlg_ok looks for combo1_text among combo1_items and sets device_index and the device name only when it finds a match. When nothing matches it leaves the old printer, which is right for text the user typed. But when the list is empty, the dialog was saying the pages go to a PDF file, and the stale device_name and device_index would still pass as the printer just confirmed. So if the list is empty I set device_index to -1 and clear device_name before the loop. The loop then does nothing, and a non-empty list behaves exactly as before. A test should pin that an empty list with the no-printer text leaves the name empty and the index at -1.

The same file needs two new messages. print_service_silent_message names the printer and says nothing was printed and the service should be checked. printer_lacks_paper_message turns the paper code into a name through the existing kPaperText constants for A3, A4, B4, B5 and US fan-fold. For any other code it falls back to the number, so that case still says something useful. The caller will probably compare the page's paper against the queue's paper_sizes and check the spooler through answering(). Those callers still need a look. A dialog test should match the silent-service text exactly.